Nothing checks the whole road a user takes with a real board on a COM port. The source is opened, assembled and sent from the "load into board" menu, and then the serial terminal works on that same port. Each piece may work alone and still fail when chained.

Wanted: after a successful send, a serial terminal on the same port is open. It shows what the running program prints, and the program receives what the user types. When the user closes the terminal, its window goes away at once and the port is freed soon after.

The tests in this file cover only the layout of the serial terminal window. They check that labels come before their fields, that nothing is clipped, and that the message of a vanished port stays whole. None of them sends a program to a board or exchanges bytes with one. What worries me is the handoff. The loader holds the port while it sends, and the terminal must then open the very same port. If the loader keeps the port a moment too long, or the terminal never opens after the send, no layout test would notice.

I want the new check to follow the menus rather than call the downloader directly. The source file is opened through "Open_General" with the dialog answer queued, and the send goes through "LoadIntoBoard" and the download dialog's own controls. For the port, family and speed I look the widgets up by object name: "port", "familyE", "speed" and "send". That keeps the test honest about what a user sees. It also means those object names must exist on the dialog, and `board::downloadDialog(*principal)` must find the dialog and return null once it has closed. I still need to check the dialog and board_commands for both.

A real board is not available, so the port comes from the environment. Under Wine, sim11 runs with `--chip E9 --mode boot --baud 1200` on a pseudo-terminal that scripts/test-windows-qt maps to a COM name given in KAVREL_COM_BOOT. Without that variable the test skips. That is why the speed is set to 1200 and the E family is chosen.

The assembler has to be in the program directory, so I copy KAVREL_TEST_ASSEMBLER there under `platform::kAssemblerName`. I write the source with CR LF line endings, as a Windows user's file would probably have. The program itself is small. It prints "Kavrel dit bonjour" and a CR LF. Then it waits on the receive flag (bit $20 of SCSR) and echoes each byte it gets back as `<c>`, polling the transmit flag (bit $80) before every write. The greeting proves the terminal reads. Typing "A" and waiting for "<A>" proves that keys reach the program and that the reply comes back.

The timeouts must be generous, since the emulated link is slow. I allow 30000 ms for the dialog to close. If it does not close, the failure message carries the dialog's `statusText()`, so an error from the assembler or the loader is visible rather than a bare timeout. I allow 10000 ms for each line of output. On failure the terminal's text is printed, which shows what did arrive.

Closing the terminal is the last part of the check. The window should be destroyed promptly even if releasing the port takes longer in the background. A `QPointer` to the window must become null within 1000 ms of `close()`. If the window merely hides without being deleted, that assertion fails. The new includes are QFile, QPointer, QPushButton, QRadioButton, the download dialog, the board commands and the native platform header.